Restoring a diary from a backup is hard-wired to the one global database. The restore writes the note and category rows itself, manages the transaction and the sync pragma on its own, and starts a private thread to flush the pictures. So it can't run against any other diary, for example a scratch database in a test. The backup and the "what will this restore replace" summary have the same problem. Backup, restore and summary should each work on whichever diary tables they are given, and all background work should run on the application's thread pool.

Right now `replace` takes `AppDB::instance()` and runs the table writes on its worker. It reads the committed restore id through `db.getDB()`. It pulls `NoteRepositoryImpl` and `CategoryRepositoryImpl` out of the DAOs and calls `replaceAllNow`/`insertNow` directly. It also sets `PRAGMA synchronous = FULL`, opens the transaction, and puts the pragma back to NORMAL on both the success path and the failure path. That is storage bookkeeping living inside a backup class, and the singleton means no caller can aim a restore at any other database. `BackupInterceptor` and `ArchiveSummary` have the same reach into `AppDB`, so fixing only the restore would leave the pattern in place.

My plan is to hand each of them a small `DiaryTables` value that wraps the database. The restore then only describes what it wants. A `Writer` clears and inserts notes and categories. A `beforeCommit` callback runs inside the transaction and is where the picture journal gets marked committed. `readText` covers the committed-id lookup used by `AssetSwap::recover`. The pragma handling and the transaction move into `replaceAll`, keeping a reworded version of the comment about the commit having to reach the disk before the pictures change. I prefer this over passing `AppDB&` around. A reference would remove the singleton but still leave the repositories and pragmas exposed to every caller.

The picture sync currently runs through `std::async(std::launch::async, ...)`, which spawns a thread outside any pool. I'll run it with `QtConcurrent::run` on `QThreadPool::globalInstance()` and hold the result in a `QFuture<void>`. I rely on a task that has not started yet being run in the thread that calls `waitForFinished`, so a full pool should not deadlock the commit waiting inside the worker's transaction. That assumption is worth confirming against the pool's actual behaviour. `ArchiveSummary::describe` moves to the same global pool explicitly.

Error paths need care. Like `std::future::get`, `QFuture::waitForFinished` rethrows a stored exception. So a failed sync inside `commitPictures` still throws inside the transaction and aborts it, which is what I want. In the failure branch after `replace.waitForFinished()`, the old code called `synced.wait()`, which never throws. The new wait can throw, so I wrap it in its own try/catch and swallow that exception. The restore's own failure, or the dump fault, is the one to report. Only then does `swap.abandon()` run. I also drop the old `synced.valid()` check and guard with `withPictures` instead. The "committed" profile mark moves to the calling thread, right after the worker's future finishes. The queue's cancel-on-throw stays wrapped around the fill, so a failed insert still stops the parser.

Other code has to follow. `restore`, `restoreArchive` and `replace` take the tables as their first argument, and `process` passes `m_tables`, so the header and constructors need that member. `BackupInterceptor` replaces its `writeSnapshot` helper with `m_tables.dump`. `ArchiveSummary::current`/`describe` take the tables. `ConfirmInterceptor` becomes a future-returning `start` built on `describe`. `recoverAtStartup` still needs a look to see whether it touches the database through the singleton.

A test should build a diary on a temporary database and run a restore with pictures into it. It should check that rows are replaced and the journal is committed. It should also check that a bad row aborts the whole transaction, abandons the staged pictures, reports the row error rather than a sync error, and leaves `synchronous` back at NORMAL. Another case should make `syncStaged` fail and confirm that nothing is committed.